The diagram caption and the note labels each decide on their own when a named scale with a key is being shown, with slightly different tests. They should follow one shared rule, so the caption's "Scale:" line and the labels' reference always agree on what the board is coloured in.

Right now DiagramCaption prints "Scale: key name" only when facts.scale is not kCustomScale, is a valid scale index and facts.key is a note. Otherwise it falls back to "Notes: …". LabelReference uses a different test, scale >= kFirstNamedScale. If any scale-list entry lies below kFirstNamedScale other than kCustomScale, the two disagree. Either way, the same rule is written twice, and chord overlays now need it a third time. I'm putting it in one constexpr helper, ShownScaleOf(key, scale), in the scale header. It returns a ShownScale with the key and scale, or nothing while "Custom Scale" is shown or either list shows nothing. It follows the stricter kFirstNamedScale bound.

In DiagramCaption I take the key and scale from the returned value, not from facts, so the caption names exactly what the rule accepted. The "Notes:" fallback stays as it is. LabelReference and IsChordOverlay switch to the same helper. Tests should pin that ShownScaleOf gives nothing for kCustomScale or for a key of -1, and gives the pair for C major.